The same "is this the very same string text" test is spelt out by hand in three places: the table lookup, TableDescription::findColumn and DataSource::describe. Each compares data pointers and sizes inline, which is easy to get subtly wrong when edited. I want this fast-path test stated once, under a clear name, so the three lookups read plainly and cannot drift apart. Behaviour should stay exactly as it is.

Today three lookups use the same shortcut before any character comparison: two QStrings that point at the same constData() and have the same size() share one text, so they are equal. In the table list search over m_lastFound and the next index, and in findColumn's wrap-around scan, this check sits in front of an ordinary `==`. In describe it stands alone, as the repeat test against m_lastName, because a report hands back the very name it was given. The expression is long and appears three times, and its meaning lives only in nearby comments. The same file-wide cleanup is also folding repeated path-joining and ASCII tests in other files into shared helpers.

I will add a small function in the anonymous namespace that returns whether the pointers and sizes match, with a comment saying why that means equality. Each call site then uses it, keeping the `|| ==` fallback where it is today and leaving describe pointer-only, so describe still falls through to keyOf for a different QString with the same spelling. A function is better than a macro here because it keeps the types and is inlined anyway. Both operands must still be compared by size, because one string may be a prefix view of another's data. Existing tests for table and column lookup and for describe's cache should pass unchanged. A useful extra test is that an equal but separately allocated name still finds the table through keyOf.